The DGN layer's settings writer still commits its save file directly. The other save paths in the framework are moving to one shared commit routine. This writer should behave the same as they do, so that settings saves succeed or fail consistently with the rest of the file-writing code.

Today TDGNLayer::WriteSettings builds its byte buffer, with KeepInMemory appended as a single char in the full-settings case. It writes the buffer through a QSaveFile at path and calls f.commit() directly. Any failure in open, in a short write or in commit throws EVyStreamError(SStreamWriteError). The same pattern is being changed across the ini file, block, symbol, layers-options, layout, zone-class, memory-layer and header-layer writers. Each now routes the final step through CommitSaveFile from VySaveFile.h. I am leaving this writer consistent with that rather than keeping a bare commit() here.

The change is small. I include VySaveFile.h and swap !f.commit() for !CommitSaveFile(f), keeping the open and write-size checks and the thrown error as they are. I have not confirmed how CommitSaveFile differs from a plain commit, so I should read it before relying on any specific behaviour. A test should check that WriteSettings still produces the expected bytes, in both the header-only and full cases. It should also check that a failed commit still raises EVyStreamError.